When no local model is available, the three design variants quietly fall back to the bundled responder. If that responder gives back no markup, the user sees a placeholder card that shows only the brief. Nothing on the card explains why no real design was produced or what to do about it, so the user has no way to act. The card should say why: either the specific missing-model line that model resolution provides, or a general prompt to connect a lane. Variants, the live preview and the critic should also all choose this machine's chat model the same way, without a separate profile-store link.

Today `VariantsService::generateSingle` builds `LocalDesignModel::Partners` from the cluster, the Ollama catalog and a `ProfileStore`, and calls `LocalDesignModel::call`. It turns a Reply that has markup into a variant. Any other outcome goes to `fallback`, which asks the bundled LLM and, if the answer has no markup, uses `VariantTexts::placeholderCard(brief, style)`. The outcome's reason is discarded, so a NoLocalModel and a network error produce the same card, and neither card tells the user anything.

The partners no longer include the profile store, because model choice now goes through the catalog's notion of this machine's chat model. So `attachProfileStore`, its member, the getter and the include come out here, and the same happens in the live design service and the critic. Whatever calls `attachProfileStore` during startup also needs its call dropped; I still need to find those call sites. In `generateSingle` I read the outcome with `std::get_if<NoLocalModel>`. If it carries a non-empty `line`, that line becomes the reason. Otherwise, including errors and replies with no markup, I use `VariantTexts::connectLaneLine`. I then pass that string through a new `why` parameter on `fallback` into `placeholderCard`.

I could limit the reason to the NoLocalModel case and leave errors silent. But the card should always point somewhere, and connecting a lane is sensible generic advice. When the bundled model does return markup, its design is used and the reason never appears, which is what I want. The empty-line case has to fall back to the generic text, the same way the critic falls back to "no local model".

The `VariantTexts::placeholderCard` signature and `connectLaneLine` need changes in the texts file, and the header declaration of `fallback` needs the new parameter. The reason should probably be HTML-escaped the way the live preview escapes it; that needs a check. Tests should pin down three cases. With a NoLocalModel outcome carrying a line and a bundled answer without markup, the card contains that line. With an empty line or an error, the card contains the connect-lane text. With bundled markup, the card contains that markup and no reason.